Creating a project whose name is just short enough to pass the length check can still fail, because the table engine keeps other files beside the project file with longer names than the journal the check allows for. The name limit should cover every file the engine creates next to the table, so an accepted name never fails partway through creation.

Today the name check in Project allows 255 bytes of UTF-8 for a file name and reserves kLongestEnding = 11 bytes, the length of ".db-journal". But ProjectTable creates a new table under a hidden temporary name, "." + name + "-XXXXXX", and that temporary gets its own "-journal". So the real worst case is ".db" plus those companion bytes, and a name near the old limit passes the check and then fails inside the engine. I want the number of bytes the companions add to live in ProjectTable, next to the creation code that decides those names, as kCompanionNameBytes = 16. Project then derives its ending as 3 + that constant instead of keeping a second, hand-counted figure that can drift again. Project.cpp will need to include ProjectTable.h.

The dialog test has to move with the new margin: 19 bytes now, so 236 are left. A name of 235 'x' plus "ü" (two bytes) is 237 bytes and must be refused with nameTooLong before anything changes. 234 'x' plus "ü" is 236 bytes and must create the .db file and become the project name.